The UTF-8 encoding of a code point is written twice: once as a private helper in the codepage conversion code and again as a static member of the JSON reader in the lexgen tool. The two copies can drift apart. The JSON reader should use the same encoding routine as the codepage layer, so that there is one place to maintain and test BMP-to-UTF-8 output.

Right now AppendUtf8 in the codepage source sits inside an anonymous namespace next to EncodeFromUnicode and DecodeUtf8. That makes it invisible to other translation units. The JSON reader in lexgen therefore carries its own static AppendUtf8, which takes an unsigned and encodes with identical branches: one byte below 0x80, two bytes below 0x800, otherwise three bytes. Neither copy handles anything above the BMP. The JSON reader's comment notes that only the Basic Multilingual Plane occurs in the dictionary's tables, so a three-byte ceiling is acceptable. I'll move the function out of the anonymous namespace, keep the char32_t signature, and declare it in platform/codepage.h with a comment saying it covers only the BMP. DecodeUtf8 can stay private.

On the JSON side I delete the static member, include the header, and cast the strtoul result of the \u escape to char32_t instead of unsigned. Four hex digits never exceed 0xFFFF, so the conversion is harmless. Surrogate escapes are still encoded as-is, just as before. I should check that no other file defines a free AppendUtf8 that would now collide. A small test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.